On a shared PostgreSQL journal, each desk's role can still write the tables directly. Today it may insert and update orders and the counter, and insert versions, status changes and payments. Nothing records which desk made a version, a status change or a payment, and the server does not check payment amounts. I want the desks to read the tables but change them only through the journal's own operations, running as the owner. New rows should record the desk that made them, and the server should reject payments outside the allowed range. Running the grant over an older setup must take back what was granted before.

At present `step` knows three layout versions, and `grantJournalUse` gives a role direct rights. It gets SELECT on journal_layout, SELECT, INSERT and UPDATE on orders and counter, SELECT and INSERT on versions, status_changes and payments, and USAGE on their id sequences. The store then builds its own upsert and update SQL and runs it as the desk. So any desk's role can write rows of any shape. The server never learns who wrote a row, and it places no bound on an amount beyond what the program checks.

The store is moving to a list of named changes from `journalChanges(kPgSearchColumn, kPgRowLock)`. Each one carries a name, parameter kinds, a result type and its statements. I can turn each change into a server function in a new version 4 step, `makeChangeFunctions`. The body is the statements joined with "; ". LANGUAGE sql returns the last statement's rows, which matches the port's rule that the last statement gives the answer. The function runs with the owner's rights, and its search_path is pinned to the journal's schema plus pg_temp, so the caller's own search_path no longer decides which tables it touches. I take the schema from `quote_ident(current_schema())` so an odd schema name still works. I also considered row policies or triggers on the tables, but the change list is already shared with the SQLite back end. Running that same list as functions keeps one definition of each change.

The step also adds a `desk` column to versions, status_changes and payments. It goes in NOT NULL with a default of '', and only then does the default become session_user. That way rows from before the step keep a blank desk, and new rows name the session's user even though the function runs as the owner. The payment check allows amount > 0 and up to `kLargestPayment`, and it is added NOT VALID so that existing rows are not rechecked. `kLargestPayment` leaves the store's anonymous namespace, probably for a header this file can see; I still need to confirm where it lives.

The same signature must appear in three places: in CREATE and REVOKE ALL … FROM PUBLIC, in GRANT EXECUTE, and in `PgJournal::change`, which casts each `$n`. So I put `pgTypeOf` and `pgFunctionSignature` here and use them in all three. Card texts and bytes both map to bytea so any byte comes back unchanged; integers map to bigint, reals to double precision and words to text. The body sits in `$journal$` quoting, so no statement may contain that tag. Re-creating the functions is covered by CREATE OR REPLACE, and the whole migration commits as one transaction in `migratePgLayout`.

`grantJournalUse` now grants SELECT on every table listed in `kTables`. It then revokes INSERT, UPDATE, DELETE, TRUNCATE, REFERENCES and TRIGGER on those tables, and all rights on the three sequences. This matters because a role set up by the older program still holds its old rights. Last, it grants EXECUTE on each function. On the store side, `PgJournal` reports `deskColumn` as "desk", and the store calls `change` instead of writing SQL itself.

Tests should check several things. After migrating and granting, a desk role cannot insert or update any table directly, even if it held the old grants, but it can call every function. A desk role's session_user is recorded in desk, while older rows read ''. A payment of zero, or one above `kLargestPayment`, fails on the server. A caller with a hostile search_path still reaches the journal's tables. Card texts with arbitrary bytes round-trip through the functions. Running the migration and the grant twice succeeds.